When something other than the writer's own file sits under the ROM image file's name, running the tool on a host is risky. That can be a symbolic link, a dangling link, a hard-linked file, a FIFO, a directory, or the S-record input itself. The run should refuse with "Can't create ROM Image file.", write nothing, and never open the serial port. Every file in the working directory must keep its bytes. Often the writer runs with sudo, so a followed link or a truncated input loses someone's data. The host tests should prove this on Linux and under Wine.

Today build_image takes the held image file before it opens the S-record file, and only then calls write_empty_image. So `vexloa vexloa.bin`, or an input hard-linked under the image's name, gets emptied before it is read. The only host-level check I have is a unit test with a directory in the image's place. I am reworking build_image so that open_sfile runs first. After that, take_held_file refuses links, non-regular files and multiply-linked files, and is_same_file compares the taken handle with the open sfile. Comparing open handles, not names, is the only reliable way, because aliases can come from links, hard links or plain spelling. On refusal, image_failure closes sfile and ends the run.

The host tests need to pin down the end-to-end promise, not just the message. For each case, prepare builds the situation in the run directory and takes a Listing right after. inspect takes a second Listing at the end, and the two must match exactly: no link followed, nothing truncated, created or deleted. The run must end with kFailureStatus. stderr must be kMakingImage followed by "Can't create ROM Image file.\n", stdout must be empty, and ExpectPortUntouched must hold.

The cases should live in a shared image_name_cases header so the Wine suite runs the same set. An sfile of "{image}" stands for the image name itself, so "input is the image" is expressed without hardcoding the name. The Wine case passes the same refusal through a port mapping. There the test checks the port only by asserting that no bytes reached the chip.